The extremes table in withExtremes is spread one value per line, about a dozen lines for ten numbers, so it is hard to take in at a glance. It should read compactly, matching how other test tables are being tidied, and generate exactly the same values in the same order.

Today withExtremes keeps a static constexpr array of ten floats: zeros of both signs, tiny, subnormal and huge values, a negative, infinity and a quiet NaN. The formatter puts one element per line because the two long std::numeric_limits expressions make the list too wide to pack. Returning the ordinary value seven times in eight, and otherwise picking an element by generator() % std::size(kExtremes), must stay as it is. That way the seeded generator produces the same sequence and any failing case still reproduces.

I could wrap the list in clang-format off, as the exp-lanes test does. Here it is simpler to pull infinity and NaN into local constexpr names, kInf and kNaN. The table is then short enough to pack into two rows, with no formatter directives. The order and count stay at ten, so the indices keep their meaning. No new test is needed: the existing fuzz runs must behave exactly as before.